The traffic and out-of-sequence result families each spell out the same seven traffic counter attributes, from PacketCount through Framesize.Maximum, with only the frame-size text form varying. Any change to a shared counter must be made twice and can drift. Each family should state only the counters it adds on top of a single shared traffic table.

Right now `TrafficResultFamily::kCounterAttributes` and `OutOfSequenceResultFamily::kAttributes<kFramesizeForm>` are separate C-array literals. Both open with the same seven traffic entries: PacketCount, ByteCount, the three Timestamp ones and the two Framesize ones, where the Framesize entries use the template's frame-size form. After that, each appends its own tail, and Interval.Duration comes last in both. I plan to move the shared seven into one table templated on Id and form. Each family then needs to build its own array from that shared table followed by its extras. Aggregate arrays cannot be concatenated at compile time, so I am adding a constexpr `JoinAttributes` next to `CounterAttribute`. It takes two array references and returns a `std::array` of size N + M.

The result changes from a C array to a `std::array`. Any code that uses these tables through `std::size`, range-for or indexing should keep working, but the places that consume them still need a look. The second argument can be a braced list, which makes its size M deducible. `CounterAttribute` has to be default-constructible for the `joined{}` buffer, and its trailing `derived = nullptr` initializer suggests it is. A test should check that each family's list keeps its exact order and forms, that Interval.Duration stays last, and that the Valid derived pointer survives the join.